When a replicated packet brings a symbolic link inside a directory that the same packet creates, the receiver tries to make the link before the import has made that directory. The link is then missing. Such links should be created once the import has made their directory.

Today the header applier handles a symbolic link record like this. It resolves the parent's long element version and checks out the parent directory. It then runs cleartool ln -s with the replication comment, and warns with MSG_52 if the link still isn't shown in the view. Because headers are applied before run_import, a parent that the packet itself brings does not exist yet. The checkout and the ln cannot succeed, and the link is lost with only a warning. I can't make the import run earlier, so the link has to wait.

I'll add a DeferredSlink record holding the link's view path, its target text and its parent's view path. A DEFERRED_SLINKS vector in VersionsPacket will hold these records. The state lives there because it belongs to one packet, like BEGIN_OF_SLINK. The applier defers a link when the parent isn't shown in the view, and otherwise creates it at once through a shared helper. After run_import runs, import_element_versions replays the deferred list, with the vob tag passed along. The replay probably also needs to clear the list for the next packet. When the data-file check fails, no import runs, so nothing is replayed. A test should feed a packet whose link sits in a new directory and confirm the link exists after the import. A second case should confirm that a link in an existing directory is still made straight away.